The uploader still carries names from a form designer: the window model is UploadSequencer, with handlers such as FormActivate, Btn2UploadClick, BtnChooseFileClick, BtnStartRunClick and Timer1Timer. Its screen controls are called Label2, Label4, Label10, Label12, Label15, CommPortBox, OpeningBox and Timer1, and the serial class is serial4::TSerial. In tests and in the Qt window, nobody can tell what a check means without looking up which label is which. I want every name to describe its role: the model, its actions, the screen fields and the serial port. Behaviour, captions and timing must not change.

This end-to-end test drives an UploadSequencer built from a CoreEnvironment. It wires a serial4::TSerial whose OnRxData calls ReadMessage, and it simulates the window by calling FormActivate, Btn2UploadClick, BtnChooseFileClick, BtnStartRunClick, BtnRepeatUploadClick, BtnBackToStartClick and Timer1Timer. Its checks read captions from Label2, Label4, Label10, Label12, Label15 and Label8, and it uses the tick interval from Timer1.IntervalMs. A reader only learns that Label15 is the run instruction and Label2 the progress text from the expected strings. The names come from the original form layout, not from meaning, and that is the whole problem.

The model and the serial class are being renamed across the project. The model becomes MainWindowModel with a WindowModelEnvironment. The actions become Activate, OpenPort, ChooseFile, StartUpload, RepeatUpload, GoBackToStart and Tick. The serial class becomes flash410::serial::SerialPort. The Qt window becomes MainWindow, its member becomes serialPort_, and the designer data-bits enum value becomes DataBits::kEight. So this file has to follow the new names, or it stops compiling. A thin alias layer that keeps the old names alive would avoid touching the tests. I am not doing that, because the tests are where the names are read most. Leaving Label15 in assertions would keep the confusion exactly where it costs most.

For the screen fields I name each one by what the captions show it does. Label12 shows "Port is open on Com …", so it becomes PortStatusLine. Label8 explains a failed prepare, so FileStatusLine. Label15 holds "Software Upload complete" or "Upload stopped", so RunInstructionLine. Label2 shows "Upload failed" and "Please, wait....", so ProgressLine. Label10 shows the re-boot notice and "DO NOT INTERRUPT UPLOAD", so WarningLine. Label4 shows the time-taken summary, so ResultLine. CommPortBox and BaudRateBox become PortList and BaudList. RunBox and OpeningBox become RunPanel and OpeningPanel. BtnRepeatUpload and BtnBackToStart become RepeatUploadButton and BackToStartButton, and Timer1 becomes Timer. In the protocol test, BtnStartRun becomes UploadButton and Up_type becomes UploadTypeList.

The risk is a wrong mapping, for example swapping ProgressLine and RunInstructionLine. That would compile cleanly and then fail an assertion, or it would quietly check the wrong field wherever the wrong one happens to hold the same text. So I keep every expected caption string byte for byte. I check each new name against the captions the model writes, not against the old numbering.

Nothing else here changes. The pacing in WaitForNextTick, the TickUntil bound, the byte-count check after GoBackToStart and the vanished-modem error text all stay as they are. The fixture still holds its pointers as unique_ptr, now to SerialPort and MainWindowModel. The same sweep is needed in the protocol and file-preparation tests, in the Qt window's BuildControls and rendering code, and probably in the chooser dialog and any other test helpers. MakeWiredSerial and FakeSerialLine probably need a look too, since they must produce or stand in for the renamed serial type.

The tests themselves are the check. Every scenario must still pass without any change to the expected strings: a complete upload, a halted one, a repeat, going back mid-upload and a lost modem. That shows the renaming changed no behaviour, and that each field got the right new name.